When a user picks a row in a combo box and an early handler of the pick moves the current row, later subscribers still hear the stale picked row. They should hear the newer current row, because a pick and the selection change report the same state. The same holds for the file-system combo's activation.

Today the combo box sends the pick through a plain Fire of OnItemSelected with the row index. That event has no link to OnSelectionChanged, so it is a one-off delivery. If the first OnItemSelected handler calls SetCurSel(2), the OnSelectionChanged report of row 2 reaches its subscribers. The remaining OnItemSelected subscribers are still called with row 1, which is no longer current. The fire machinery already has a Told::State mode in which a newer report replaces an older one. The fix is to tie OnItemSelected to OnSelectionChanged as one state. I'll add a FireStateOf that passes the selection event as the state key. That is better than firing OnSelectionChanged again by hand or checking GetCurSel in each subscriber. ComboBoxFS's OnItemActivated needs the same treatment, including the -1 case.

The test adds rows a, b and c and sets the current row to 0. A first OnItemSelected handler moves to row 2, but only once, guarded by std::exchange. Pressing Key_Down must record 1 and then 2, and must not record 1 a second time. GetCurSel should end at 2.